Comparing two BaseTime values applies std::floor to the cross products of numerator and denominator. That floor does nothing here, yet it runs on a comparison path that runs often. The ordering itself should stay exactly as it is. Only the needless work should go.

Order first returns 0 when both numerators and both denominators match. Otherwise it compares the numerator of a times the denominator of b against the numerator of b times the denominator of a, taking std::floor of each product. A BaseTime's members are always whole numbers, since the constructors reduce to whole parts. A product of two whole doubles is a whole double, or the nearest representable value, which is also whole at that magnitude. So the floors return their input unchanged and only cost time. I'm removing them and updating the comment to say why they are left out. The comment keeps its description of the ordering, so readers still know what is compared.

This means Order now depends on the members being whole. That matters because the constructor work alongside this adds short paths for whole and zero inputs. Any new path must keep that guarantee. Infinite or NaN members would compare the same with or without floor, so they need nothing special. A test should pin down that ordering stays antisymmetric and that it agrees with the value of each fraction.